Reading client messages from JSON text is slower than it should be on the hot path. A message type is a union with dozens of variant tags, and a tag lookup walks the variants one by one. Record members are matched against their fields the same way. Lists of doubles grow one element at a time. `from_text` builds the value and then moves it into the result, which costs a full move for a large variant. We want message reading to be noticeably faster, with exactly the same results and error messages as today.

Today `UnionDesc::find` compares the tag against every variant in turn. A client message union has dozens of tags, many sharing their first letters, so each lookup does many string comparisons before it finds a match. `RecordDesc::find` works the same way for record keys. `from_text` default-constructs a T, reads into it and returns it, so the result is moved into the `Result` afterwards. For a large variant that move is real work. The tag text is also copied into a `std::string` before the lookup.

For tags I want a hash table built once in `UnionDesc::finish`. It uses FNV-1a with open addressing over a power-of-two slot count of at least twice the variant count, so probing always ends at a free slot. Each slot holds the variant position plus one in a `uint16_t`, with 0 meaning free, so I have to refuse unions with 0x8000 variants or more as an internal error. I considered a sorted vector with binary search, but the hash costs one pass over the tag plus usually a single comparison. The tag itself can then be read as a `string_view` through `parse_string_view` with a scratch buffer, which avoids the allocation. `find` still returns -1 for unknown tags, so the unknown-variant error text does not change.

Records are small and their members mostly arrive in declared order, so hashing them is overkill. Instead `find(key, hint)` tries the field after the last one matched and falls back to the linear search. The reader keeps a `next` cursor per object in both `read_record_text` and the union object path. Duplicate and unknown field handling stays as it is, because the fallback is the same `find`.

For vectors of doubles I add an `append_doubles` hook to `Codec`. It is set only when T is double and is nullptr otherwise, so a reader can insert a batch of parsed numbers with one insert. Where this is used in the reader still needs checking. For `from_text`, I construct the `Result` in place and read into `*out`, assigning the error on failure, so there is one return and no move. I also add `read_text_into` for callers that hold their own `Result`. `read_client_message` wraps the error in `WireError`, so it is the caller that needs it. The reader gets inline fast paths for whitespace and separators, and a word-at-a-time string scan on little-endian targets.

Tests should pin the following. Every tag of a large union resolves to the correct variant. Unknown tags, including ones whose hash collides with a real tag, still give the unknown-variant error. Members in shuffled order, duplicate members and unknown members behave as before. Vectors of doubles round-trip. `from_text` and `read_client_message` return the same values and errors as before, including for empty unions and variants without fields.